When a form file is loaded over a grid that already has a combo, the combo's list grid gets its grid properties reset. Its combo-specific settings from before are kept, though. Anything the file leaves at its default should come back as the default. Otherwise loading gives different results depending on what was set earlier.

In ReadCombo, a missing combo is created fresh. An existing combo instead has its list grid reset with ResetToDefaults before the file's values are read, as the comment says. That reset only covers what the base grid knows about. When the list grid is a TgrComboGridStore, it also holds a ComboSettings value, and that survives the load. A setting the file omits then keeps its value from the earlier session rather than going back to the default.

I'll keep ResetToDefaults, because changing the base class's reset to know about combo storage would tangle the two. After it, I'll dynamic_cast the list to TgrComboGridStore and assign a default-constructed TgrComboSettings. A plain TgrBaseGrid list simply skips that step. This needs the GridComboGrid header included. A test should load a file that sets a combo setting, then load one that omits it over the same grid, and check the setting reads as the default.